The two Tavro pixel-oracle tests no longer match how the editor draws its curves. The panels-while-audio-plays test still builds its own curve layer on a curve device made to fail target creation, just to force canvas-drawn curves, and calls its first step "canvas-curves". The whole-frame test expects a count of 0 for every step, including steps that change the curves. Both tests should run on the editor's normal curve path and expect the real per-step counts, so that they check what users actually see rather than a staged fallback.

Both tests walk a list of TavroStep entries. Each entry has a name, an action on the fixture and a trailing integer that the loop checks for each step under SCOPED_TRACE. In EveryActionAndDataBlockShowsTheWholeFrame that integer is 0 for every step: open, zoom, zoom-reset, the Analyzer and Full range menu picks, add-band, the value entry steps, the rack steps and the two host resizes. In PanelsOverThePagesShowTheWholeFrameWhileAudioPlays, the test first gives the editor a ui::GpuCurveLayer built on a vp::FaultyCurveDevice with createTargets faults set to 1000000. That device can never make its targets, so the curves come from the canvas, as the comment says, like a machine with no GPU.

This arrangement is now stale. The second test forces by hand the canvas fallback that, as far as I can tell, the editor's default curve setup already gives these tests. So the faulty device only hides which path is under test. The zeros in the first test look like the other side of the same thing: with the curve layer the fixture gets by default, steps that redraw curves probably produce work that the loop counts, and a blanket 0 no longer holds. I still need to confirm exactly what the integer counts by reading the TavroStep loop before I settle the numbers.

My plan is to drop the forced device from the second test, along with the useCurveLayer call and the platform/curve_device.h include that it alone needs, and let that test run on the default layer. Its first step keeps its expected value of 1 but is renamed "playing", because "canvas-curves" would no longer be true. The comment above it loses the sentence about canvas curves and the failing curve layer. The alternative is to keep the faulty device and fix only the first test, but then the second test would keep checking a fallback path that users on the normal setup do not hit, and the name would mislead.

In the first test, I set the counts to what each step should cause. open, add-band, rack-shut and both resizes each get 2. These steps show the whole graph again or rebuild it at a new size. zoom, zoom-reset, range-6-db, piano-ruler, piano-ruler-off and eq-from-rack each get 1, because they change what the curves show once. value-entry-open, the steps between it and rack-open, and rack-open itself stay at 0. They only place panels over the page and should cause no curve work. Keeping those zeros matters, because a panel that wrongly triggered a curve redraw would go unnoticed if every count were loose.

Edge cases: rack-shut differs from rack-open because shutting the strip shows the graph again, so a count of 2 there is plausible, but it is the value I most want to check. The resizes go to 1400 and back to 1120. Both need the same count, or a size-dependent cache would show up as a mismatch. The band steps in the second test keep their 0s, and I should check that the default curve layer really adds nothing for them while audio plays.

Other things to check: any other test or helper that still uses FaultyCurveDevice for canvas coverage. If nothing else forces the fallback, the canvas path probably needs a focused test of its own, not this pixel oracle. The tests should pin down that every frame still shows the whole picture on the default path, that curve-changing steps give exactly their stated count, and that pure panel steps give none.